The options tests are split into more tiny cases than they need. One case checks that a missing file leaves the object empty and that loading without a name reports file-not-found. A separate case checks that starting a new file deletes the old one and that flushing writes only the keys that were set. Both exercise the same fresh-file lifecycle. The goal is to fold them into one test named for both behaviours, keeping every assertion, so the suite stays compact and related file behaviour is read together.

Right now `OptionsFiles.MissingFileStaysEmptyAndReturnsNotFound` builds a `TempDir`, reads a default from an object pointed at a missing file, and checks that an unnamed `CxOptions` returns `CX_ERR_FILE_NOT_FOUND` from `Load`. `NewFileDeletesTheOldAndWritesOnlyWhatWasSet` then builds its own `TempDir` to write `c.ini` containing `[Old]` and `A=1`. It calls `NewFile` on that path and expects the file to be gone. After that it sets `New/B=2` and flushes. It checks that the file holds exactly `[New]\r\nB=2\r\n` and that `Flush` leaves zero sections. Both tests cover how an options object relates to a file that is absent or about to be replaced, so the new-file half moves into the missing-file test and the test is renamed `MissingFileStaysEmptyAndNewFileWritesOnlyWhatWasSet`.

The moved half reuses the existing `dir` rather than making a second `TempDir`. The name `o` is already taken in that scope, so the new object becomes `fresh`. Everything else stays as it was: the `FileExists` check right after `NewFile`, `Flush` returning `CX_ERR_NONE`, the byte-exact content with CRLF endings, and the empty-sections message. I still need to check that the missing-file path used earlier is not `c.ini`. Probably it is not, and since the write comes after those reads, order protects it anyway.

Scope matters at teardown. `TempDir` is declared first, so it is destroyed after `o`, `unnamed` and `fresh`. Any write-on-destroy therefore still lands inside the directory. `fresh` is empty after the flush, so it should not rewrite the file. The other suites get the same treatment, merging timer, animation, tile-map and deflate cases.